The writer entry points (making update, merge and migration objects, plus adding a document model and setting the default one) each repeat the same steps: check the index exists, take the writer lock, then load. That order matters, and five copies can drift apart. One shared definition is wanted.

Today each writer path calls throwIfNotExistent, then constructs an ItlClIndexWriterHold from the writer lock and location, then calls load. The lock comes first on purpose, so a second writer is refused before the load, which may wait for a commit being installed. Three API makers and two ItlClIndex model methods carry this sequence by hand, and the reason survives only as a comment repeated in the three makers.

I'll add a small non-copyable class that owns the hold as a member. It runs the existence check before the hold is built, using a comma expression in the member initializer, and calls load in its body, so the lock lasts for the object's scope just as the local hold did. I'm not folding load into ItlClIndexWriterHold itself, because that class takes a lock and a location rather than an index, and it is probably used elsewhere without a load. The class takes the index by const reference, so I still need to check that throwIfNotExistent, getWriterLock, getLocation and load can be called on a const index. A test should pin three things: a missing index fails with 100 without taking the lock, a second writer gets 15 before any load, and the lock is held until the maker or model call returns.